Importing new recordings from the player decides what is new by file name alone: a recording is skipped when a wave file of that name is already in the PC folder. Recorders start counting again at REC00001 after a format, so genuinely new recordings are silently skipped or collide with old ones. Import should remember what it has actually brought in, keyed by content rather than name, and bring a new recording in under a free name when its name is taken. Failures during an import's conversions should be reported together in one message at the end, not as a box per file. Also, after a failed upload, the app must not convert a PC file that merely shares the name.

Today the header keeps FImportWaves, a list of wave files the queued imports are to make, and import treats a recording as already done when a wave file of that name exists. completeJob converts any uploaded voice file by name with ConvertVoiceFile, even when FJobResult is zero. In that case the file at PcPath is the user's own or a stale one. conversionEnded pops an ownedBox for every conversion message, so an import of many recordings can stack up boxes.

I'll replace FImportWaves with an ImportRun member, FImport, that holds tickets for queued imports and counts what arrived. A shared ImportMemory, kept in the state directory, records each import by digest. It is shared because the conversion thread uses it while the window waits. I could have kept checking names and just renamed on collision, but a name proves nothing. Only a digest tells whether the wave file already there holds this very recording. Hence sawPlayerMemories: a recording the memory knows but the player no longer lists has left, and its name is untrustworthy when it returns. convertImported builds the conversion around arriveImported. startConversion becomes the common start for both paths. An FArrival member links the running conversion to its import, and FJobNote carries why a job failed after its device call succeeded. When there are no messages but the arrival was not converted, the note reads "not converted". reportFailedOperations gains an optional lead so the import's summary can come before the failure list. The old failedCountText helper goes, and the wording still needs checking.

Tests should pin down several cases. A reformatted player's REC00001 is imported under a free name. An identical recording already present is not duplicated. A failed upload never triggers a conversion. An import's conversion failures produce a single box. The memory must also survive restarts.